Digest authentication is tangled into the stack's private implementation. The credential list, the per-nonce counters and the code that answers 401/407 challenges all live on the stack's internal state. The digest code file includes the whole internal stack header just to reach them. That makes the authentication logic hard to test on its own and hard to reason about next to everything else the stack holds. The credentials and nonce counts should be self-contained and usable without the stack internals. Resending after a challenge must keep working exactly as it does now.

Right now `SipStack::Impl` holds a `std::vector<Credential>` and a `std::map<std::string, int>` of nonce counts. `Impl::AddCredentials` walks the challenges in a 401/407 answer. For each realm it picks a matching credential, falling back to one with an empty realm. When qop applies, it bumps `nonce_counts[nonce]` to build the `nc` value. It returns how many headers it added. The `Credential` struct is declared in the internal stack header, so the digest file needs all of `stack_internal.h` even though it only touches these two members and the stack mutex.

I'll move `Credential` into the digest header next to `DigestResponse`. Beside it goes a small class that owns the credential vector and the nonce map, with add, clear and answer operations. `Impl` then holds one instance as `credentials`. `DefaultAction` calls `impl_->credentials.Answer(m, answer)` and keeps the same `> 0` test. `ClearAll` resets the whole object, which covers both the vector and the map as the two separate clears did. The public `ClearAuthenticationInfo` has different semantics: it forgets credentials but keeps nonce counts for nonces still in use, and I'll document that on `Clear`. The header only needs a forward declaration of `osip_message`, not the osip includes. I could have just moved the two fields into a plain struct, but then the answering logic would still need `Impl`.

The public `AddAuthenticationInfo`/`ClearAuthenticationInfo` wrappers move out of the digest file. So do the registration API wrappers, and `FindRegistration` becomes inline in the header. Their new home still needs checking: they must still take the stack mutex and reject an empty username. Tests should cover a few things. Answering a challenge adds one header per matched challenge. The `nc` value increments across repeated challenges with the same nonce, and survives `Clear`. An exact realm match wins over an empty-realm credential.